In the login-password window, if no password is set and the user presses Escape and confirms going without one, but that choice cannot be saved because the settings file is unwritable, the error tells them "Girdikleriniz pencerede duruyor." The window should then actually stay open with the typed text intact. Otherwise the message is false and what they typed is lost.

In GirisSifresiBelirleDegistirFormu, Escape with no password set probably asks whether to carry on without one. On Evet it tries to store that choice. If storing fails, a second message says the entries are still in the window, but the close seems to go ahead anyway. I need to look at the Escape/cancel path and make closing depend on the store succeeding. On failure the handler should just return, leaving the form shown and SifreKutusu untouched. I prefer this to softening the message text. The message already describes the right outcome, and keeping the window open lets the user retry or go on typing instead of losing input. OrtakDegiskenler::GirisSifresiSorulsun must also stay false, since nothing was stored and no password exists.

The new test vazgecmeSaklanamazsaPencereKalir pins this down. It types "12", makes the settings file unwritable, answers Evet, and presses Escape. Then it checks four things: exactly two messages appear, the last contains "Girdikleriniz pencerede duruyor.", the form is still visible with "12" in SifreKutusu, and GirisSifresiSorulsun is false. The test turns writability back on right after the key press so later tests are not affected.